The keyword index stores each document's length as a full four-byte integer, one per doc id, so for large collections the length table costs far more memory than it needs to. Almost every document is much shorter than 65,535 tokens. I want per-document lengths held more compactly in memory while staying exact for every value up to the full u32 range. BM25 scores, snapshot bytes and the memory estimate must remain correct, and snapshots must round-trip unchanged.

Right now `InvertedIndex` holds `doc_lengths_` as a `PageArray<std::uint32_t>`. `add_document` grows it on demand with a resize and then assigns the slot. Both removal paths write zero into the slot directly. `estimate_memory_bytes` charges 4 bytes per entry. Scoring reads the raw `data()` pointer, and the snapshot encoder passes the array straight to `put_u32_list`. The cost is four bytes per doc id, even though real lengths nearly always fit in 16 bits.

My plan is a dedicated `DocLengths` type. It stores two bytes per entry, and any length of 0xFFFF or more gets a mark in the packed slot plus an exact value in a side table. Because writes can now land in the side table, I go through `set(doc_id, length)` instead of assigning through an lvalue. That call also does the growing, so the manual resize in `add_document` goes away. Reads by `operator[]` and the `size()` bounds checks in the removal paths keep their current form. `estimate_memory_bytes` delegates to `memory_bytes()`, and the header comment changes to say 2 per entry plus 8 per length above 0xFFFE.

A few other places have to follow. The scorer loads from `packed()` and falls back to `overflow_length` when it sees `OVERFLOW_MARK`, so the float it computes is identical to before. The encoder expands the packed lengths block by block into the same u32 list, which keeps snapshot bytes unchanged. The edge cases to check are exactly 0xFFFF, 0xFFFE, 0xFFFFFFFF, and a length being overwritten with 0 on removal. Overwriting with 0 must also clear that id's side-table entry, or the overflow count will drift. The test should place long lengths at block boundaries, check `overflow_count`, require the encoded bytes to match a plain u32 list, and confirm a decoded index compares equal.